The step-support helpers sit under the steps directory. Core pieces such as the face step and the bio-login flow still depend on them there, and each step builds its own service and error reporting in its own way. Shared step support should live in core with one consistent set of names, so every step gets its service and reports errors the same way.

BioLogin pulls its helpers from the steps tree and, in resetLocked, rebuilds its service with newStepService. Meanwhile FaceStep builds a KyrelService by value from ClientUtility's API version, and it defines its own reportToDelegate. Selfie calls that reportToDelegate. Document and Signature take CLLocation through a separate StepUpload header. I am moving the support header into core and settling on makeStepService, reportStepError, currentDeviceInfo and userLocation. With those, every step shares one service factory, one error path and one location type, platform::CLLocation.

In this file the change is only the include path and the renamed factory call. resetLocked still resets the adapter, attempt id, selfie type and the message and colour defaults as before. Every other file that includes the old StepSupport path needs a look, so none keeps the removed name. FaceStep now holds a shared_ptr, so its service() accessor has to dereference it. A test should pin down that after a reset BioLogin has a fresh service, and probably that it still picks the current API version.